In the fault sweep, when a tolerated `task` read fails and the job still ends with status 1, the test only asks for a whole, correct restore. That read is either the one naming the backup of a data-only restore (prefix, internal id) or the one giving the copy precedence. Restored files now carry per-backup and per-copy content, so such a failure can leave every file in place and intact but holding another backup's or copy's bytes. That must not pass as a clean success. The host has to report the job as incomplete, and the sweep should check and count this.

Today the sweep runs every journaled call failing in turn. When the job reports `jobStatus == 1`, the sweep works out `AsTold(scenario, call)` and expects `LayoutProblem` to be empty. The layout it checks against is either the one built from the told scenario or the job's own. Restored content now depends on a backup variant drawn from the backup job and the copy, so the verifier can tell one backup's bytes from another's. A tolerated failure of `getOptionString` or `getCopyPrecedence` on the `task` service probably lets the coordinator go on with a default, because it does not look at the status. It then restores a different backup or copy. In that case the layout shows only `wrongBackup` entries, and the present expectation would flag it as a layout problem, which is the wrong verdict.

I don't want to widen what `AsTold` models or loosen `LayoutProblem`. I will add a narrow branch ahead of the general check. It applies only when the op is tolerated, the call is one of those two `task` reads, and the layout is present with a non-empty `wrongBackup` and nothing in missing, misplaced, unexpected or damaged. There I expect `run.job.Incomplete()`, meaning the host said the restore is not what was asked for. I keep the condition this strict so that any other damage still goes to the ordinary layout check and is not hidden. Such a run still counts in `toleratedSucceeded[op]`, and then I `continue` so it is not judged a second time.

This branch assumes the host side actually marks such runs incomplete, probably through its verify step with the variant. The per-file variant in `Job::Verify` and the backup shown after PrepareRestoreParameters belong to that same effort, and I still need to check that `Incomplete()` covers a layout with only wrong-backup entries. A new counter, `wrongBackupSaid`, gets printed in the summary so it is clear how many successes took this path.